In the MdRecord StayAndAbsenceDays test, the loop that fills the interruption fields is a single overlong line that packs the loop header and its body together. It is hard to read and probably breaks the line-length style used elsewhere. Wanted: the same test with that line readably formatted and no change in behaviour.

The loop in StayAndAbsenceDays walks r.Interruptions and writes each value into md at index 663 + 3 * (i / 2) + i % 2, so values go in pairs into slots spaced three apart. Right now the for header and its assignment sit on one line, which makes the index expression easy to misread and pushes the line well past normal width. I'm moving the assignment onto its own indented line under the for. I'm not adding braces or pulling the index into a named helper; this is purely a formatting fix, and a helper would add indirection to a small table-driven test.

Nothing about the logic changes. The static_cast<int> bound, the index formula, the Load call with fields 15, 25 and 22, and the EXPECT_EQ on HasInterimDischarge, LeaveDays, StayDays and AbsenceDays all stay as they are. So no new assertions are needed, and the existing rows should pass exactly as before.